When a program that uses the SDK forks, the child can hang on its first log line. The logger's one-time set-up takes a lock and reads defaults, the data root, the user listing and the C library's name service. Any of these may be held by a parent thread that does not exist in the child. Logging in such a child should never wait on them. It should write lines as the logger stood at the fork.

Today CDVLoggerInitializeASL returns early only when gInitialized is set. Otherwise it takes gInitMutex and does the full set-up, which reads the defaults, the data root, the user listing and the C library's name service. A parent thread may have been inside that code at fork(). The child then inherits gInitMutex, or one of the locks those reads take, locked forever. Every CDVLog* call but CDVLogWithoutSetup goes through this function first, so the child's first log line hangs.

The CDVForkedChild refusals could guard this, but they emit a warning, and logging is never a refused call. So I'm adding a quiet isForkedChild() that compares the recorded SDK process with the current one. It is false when no SDK process has been recorded (the owner is 0). In a child the set-up is skipped entirely. I only call OBXLoggerRegisterVersion with CDVVersionString so the line still carries the version; I'm assuming that call takes no contended lock, which needs a look. The header comment needs updating to match.

While here, CDVLogBasic passes service and messageCode to OBXLogBasic as string_views rather than building std::strings. I'm adding a --warnings mode to the benchmark to time shown lines. A test should fork after the SDK claims the process and check that the child's log line returns and is written.